When cupsd announces a change, the printer monitor re-lists the CUPS queues on the main thread. If the scheduler is slow or does not answer, the main loop waits for the whole CUPS time-out, and the daemon stops serving other work in the meantime. Later snapshots should be taken away from the main loop. Reports about added and removed queues should still come on the main thread, and changes announced while a listing is in flight must not be lost. Monitors built for tests with their own lister should keep behaving synchronously.

Today notificationArrived() calls updatePrinterList(). That calls lister_() inline and then diffs the result against the last snapshot, all on the main thread. For the monitor that create() builds, the lister is platform::PrintQueues::queueNames, which talks to cupsd. A scheduler that does not answer therefore blocks the main loop for as long as the CUPS time-out allows. The first snapshot taken at creation can stay synchronous. Only the event-driven ones are the problem.

I'll split updatePrinterList() into two parts: the call to the lister, and applySnapshot(), which stores the listing and reports the differences. Only create() gets a one-thread ThreadPool. The other create() overload, used by tests with a fake lister, keeps the inline path because lookUps_ is null. The worker copies lister_ so it never touches the monitor, and it captures weak_from_this(). It posts the listing back through MainLoop::shared() and applies it in lookedUp() only if the monitor still lives.

Overlap is the edge case. A notification that arrives while a listing is in flight may describe a change that the listing already missed. Queuing one job per event would waste calls to CUPS. Instead I keep lookingUp_ and lookAgain_, both touched only on the main thread. A busy arrival sets lookAgain_, and once the result is applied exactly one more snapshot follows. The header comments and the member list need updating to match, and ThreadPool must be included. A test should check three things: a burst of events during a slow lookup yields one follow-up snapshot, reports arrive on the main loop, and an injected-lister monitor still reports synchronously.